Status bar texts that should follow a language switch are not reliably tracked per bar. Today a bar's keeper is found by child object name, so any other child that happens to carry that name is taken for it. Each bar should keep and re-render its own text on a switch, whatever its other children are called. A bar created fresh, even at a reused address, should start with no remembered text.

Today `ShowStatusText` looks for a direct child named "qt_status_text" with `findChild<QObject *>` and `static_cast`s whatever it finds to `StatusText`. If the bar has some other child with that name, say a `QLabel`, the cast is wrong and `set` runs on an object of another type. The "qt_" prefix also looks like the names Qt gives its own internal parts, which makes such a clash more likely. Checking the type with `qobject_cast` would not work either, because `StatusText` has no `Q_OBJECT`. So I would rather not rely on names at all and look the keeper up by the bar itself.

I'll keep a table from `const QStatusBar *` to `StatusText *`. The constructor registers the keeper and the destructor erases its entry. The keeper is a child of the bar, so it dies with the bar and takes its entry with it. A new bar that later gets the same address then finds nothing stale.

The destructor only uses `m_bar` as a key and never dereferences it, which matters while the bar is being torn down. I'll allocate the table with `new` and never destroy it, so a bar that is destroyed late, after static teardown, still finds a live table to erase from.

A test should cover several things:
- two bars, each keeping its own key through a switch;
- a foreign child under the old name that does not get in the way;
- calling `ShowStatusKey` repeatedly on one bar, which should reuse its keeper;
- a bar created after another is destroyed, which should keep a plain message untouched across a switch.